The X-Wing Alliance pilot list reader repeats logic that lives elsewhere. It carries its own loop that reads the first bytes of a pilot file until they are full, the file ends, or a read fails. It also hard-codes the "*.plt" pattern, even though other pilot code and the Balance of Power marker need the same per-game file knowledge. The pilot list should take the pilot-file pattern from the shared game description and use a common bounded-read helper. Its behaviour must stay the same.

Today ReadStoredName opens the pilot file and fills a string of kNameBytesRead bytes in a loop. It gives up with nullopt on a negative read count and stops early when a read returns zero. It then cuts the result at the first NUL. ReadXwaPilotList globs folder plus "\\*.plt" and skips folders. The same fill-until-full-or-end loop appears as ReadBlock in the executable backup code, and whole-file reads are written out by hand in the roster writer and in a settings test. The game table and settings are also moving from launcher to core. So I want one shared bounded read and the file pattern read from the game table, not a string literal here. The shared read needs an overload that returns an optional string.

The cut at the first NUL has to behave as before. When the file is shorter than kNameBytesRead the old code left the unfilled tail as NULs, so the cut stopped at the real data. I need to check whether ReadUpTo returns only the bytes it read. If it does, a short file with no NUL still yields its whole content, which matches the old result. A read error must still return nullopt so the pilot is left out. The include for file_system.h becomes file_helpers.h, which probably brings File and Files in with it. This needs a check. Tests should cover a short pilot file, a name ending in NUL, an unreadable file, and a folder whose name ends in .plt. They should also check that the pattern from Game(GameId::XwingAlliance).pilotFiles still matches the same files as before.